The picture pane still parses bitmaps and icons with Qt's image reader, and renders the SVG made from metafiles, inside the main process. Every picture the user highlights should instead be decoded and drawn by the sandboxed picture helper, which already converts metafiles. The pane should only ever receive finished pixels. Files that are broken, odd or crafted must show nothing, and must never make the main process open a path named inside a picture.

Today a `Picture` is built in one of two ways. `fromImage` reads the bytes as "bmp" or "ico" with Qt in this process. `fromSvg` keeps a shared `QSvgRenderer` over the SVG that the metafile converter returned. `draw` then paints whichever of the two it holds. So the SVG, and any bitmap or icon, is still parsed here even though the metafile work already runs in the helper. I want the helper to do all of the decoding and hand back a raster. Keeping the SVG and sending it to the helper would still leave the SVG parsed in this process, so that is not an option. `Picture` becomes a plain value: the `PictureFile` (raw bytes plus the kind taken from the extension), the natural size, and a `QImage` raster. `draw` just stretches that raster, and both factories and the SVG member go away.

Because the raster is drawn for one box, the pane must keep the file and request a new drawing when it resizes or when Preview asks for a bigger size. This probably means tracking the box it requested. Loading becomes asynchronous: the label and the old picture stay until the helper answers. The pane's converter changes to match, and the selection logic needs a look. Tests should pin three things. The helper's output must equal the decoders run directly. Fixtures must look as they were drawn before. Hostile files must give nothing, quickly, and never touch a path they name.